The start-up facts check expects the version "1.00" and the desktop file name "org.example.conversione" as fixed text. When the build's version or application id changes, the tests fail, or worse, keep passing against stale values. The expectations should follow the build's own version and id, just as the program does, so there is one source of truth.

Today `expected()` pairs "version" with a literal "1.00" and "desktop file name" with a literal "org.example.conversione". The program probably takes both from its build configuration, so the two copies can drift apart. A version bump would then break the test for no real fault. A test built with the same stale literal as the code would hide a real mismatch. I want the header to read the same values the build gives the program, through the macros `CONVERSIONE_VERSION` and `CONVERSIONE_APP_ID` wrapped in `QStringLiteral`.

The header also serves the real program's probe, not only the tests. So I make it refuse to compile with a clear `#error` when either macro is missing. Without that, the build would fail with a confusing undefined-identifier error. The target that carries these defines, probably conversione_testsupport in tests/CMakeLists.txt, still needs a look to make sure it passes both with the same values the application target gets. The probe's target needs the same check. The tests should then confirm that start-up sets exactly the build's version and id, whatever those are.